Toggling "stay on top" from the main window's menu makes the window flicker, since it is hidden and shown again. Under some window managers it also comes back as a different native window in a different place. The user loses their position on screen and has to rely on focus being patched back by hand. Toggling should change only the on-top state of the window already on screen: same native window, same geometry, same tab page, same field contents, same focused field. Separately, the About box should open in the middle of the screen every time, not only the first time, even if the user dragged it elsewhere.

Today N4Click works out the new on-top state from windowFlags(). It remembers focusWidget() and calls setWindowFlag with Qt::WindowStaysOnTopHint, which hides the window. It then calls show() and activateWindow() and puts focus back on the remembered widget. The comment admits the hide. Underneath, changing a widget's window flags makes Qt tear down the platform window and create a new one. That gives a new winId and, under some window managers, a new position chosen by the manager. The focus and activation calls patch over one visible symptom, but the identity and the placement still change.

I want to set the flag on the QWindow that already exists. When windowHandle() returns a window, I call setFlag(Qt::WindowStaysOnTopHint, onTop) on it. Before that I call overrideWindowFlags so the widget's own windowFlags() reports the new state without recreating anything. That matters because the next toggle reads windowFlags() to decide which way to go. I could keep setWindowFlag and save and restore geometry by hand, but that still leaves a new native id and a hide/show flicker. It would also add more fix-up code like the focus restore, so I would rather avoid the recreation altogether. Because nothing is hidden, show(), activateWindow() and the saved focus widget are no longer needed.

The edge case is a widget with no native window yet, for example if N4 is triggered before the window is first shown. There windowHandle() is null, and setWindowFlag is harmless because nothing is on screen to recreate. I keep that as the fallback branch. The menu caption still swaps between kBackBehind and kStayOnTop the same way. I add the QWindow include for the new calls.

On centring, the constructor calls CentreOnScreen on the dialog itself against the primary screen, once, before it is shown. I want centring tied to showing instead, done on the first showing for the main window, so it uses the screen the window actually appears on. The About box has to land in the middle on every opening, even after the user moves it. I still need to look at how TAboutBox centres itself today and probably make it re-centre on each showing rather than once.

The stay-on-top test should pin down the whole claim, in a loop over on and off. It should check the widget flag and windowHandle()->flags() agree with the expected state, and the caption matches. It should also check the window is visible and winId() and geometry() are unchanged. Last, it checks the page index stays 2, Edit16 still has focus after I focus it first, and Edit12 still reads "12". The About box test should open the box twice, move it to the origin before pressing OK each time, and check the frame centre equals the screen's available-geometry centre on both openings. It should also still check that OKButton is the default.